The window reads the camera stream through a 16 KB socket buffer, in pieces of that size. That is a lot of small reads for large frames. A backlog is drained up to a fixed 8 MB per signal, a limit unrelated to what the system actually held. I want bigger reads, and a drain bounded by what had arrived, so a fast camera still cannot block painting.

Today `on_socket_read` refills in `kReadPieceSize` (16 KB) pieces. It keeps going while a refill comes back full, `sender()` is the socket, and `waitForReadyRead(0)` finds more. It stops at `kMostBytesPerRead`, an arbitrary 8 MB. The small size exists so that Qt keeps its buffer between reads, which forces many tiny reads per frame. I am splitting that into `kSocketBufferSize` (1 MB, what the socket may hold) and a 64 KB `kReadPieceSize` copied into storage the window keeps. The loop then compares each refill against `socket->readBufferSize()` rather than the constant. The 8 MB cap becomes the system's `ReceiveBufferSizeSocketOption`, read lazily once the buffer first fills. If that option reports nothing usable, I fall back to `kFrameBufferSize`. Bytes arriving after the signal still wait for the next signal.

Where the read buffer size gets set probably needs `kSocketBufferSize` now; I still have to check that. The backlog test padded frames to 3/2 of `kReadPieceSize`. At 1 MB that would overflow `kFrameBufferSize` and the system buffer. So the test sets a 4096-byte read buffer and pads relative to it. It should still pin down that the backlog is decoded before a paint.